The shared wave-file header for the sound tests contains a helper for computing the Python fixture's 16-bit sample. Only one test uses it, and that test needs just one value, the tone's peak. Remove the helper so the header only covers making and reading wave files.

The header currently includes cmath only for PythonSample16. That function rounds amplitude times the sine at frame i, scaled by 32767, and returns it as an int16_t. Its one caller, the decibel-law level test, loops over the 50 frames of a period to find the largest absolute value. That is a roundabout way to get one number. With 441 Hz at the device rate, the period is 50 samples, so the peak lands at a fixed sample. The test can state that directly: lround of kAmplitude times 32767 times the sine of 2π·12/50, with a comment saying which sample it is. Once that is done, the helper and the cmath include both go.

The test file probably still needs cmath itself, because it calls std::pow, std::sin and std::lround. I should confirm it includes cmath on its own and does not get it through this header. I also need to search for any other uses of PythonSample16 before deleting it. The level test should still pass with the same tolerances, since the peak value is the same.